The "database already in use" message is built inline where the connection opens the file, so other code cannot show the same wording. The new main window and start-up should report a locked database with exactly this text, without a second copy drifting apart.

Right now TADOModConnection::openFile reads the primary SQLite result code. For SQLITE_BUSY or SQLITE_LOCKED it builds the German "Die Datenbank … ist bereits von einem anderen Programm geöffnet" text with QStringLiteral and .arg(m_file). That string lives only inside this branch. The main window and start-up code now coming in will probably need the same message, for instance when they detect another running instance. They could also use it when tests compare dialog texts against it. Copying the literal there would invite small wording differences.

I'll move the text into a free function, DatabaseInUseText(file), and declare it in the connection header next to TransactionScope. openFile then calls it with m_file, so its behaviour does not change. The SQLITE_NOTADB branch and the other messages stay inline because nothing else needs them. A test should check that the message for a busy or locked file is the exact string the function returns for that path.